Turning off an object's hierarchy in its card and saving drops the group table. Today the drop can fail or leave windows broken while something still holds that table: an open window showing it, cached statements, or the read transaction. Saving should either succeed cleanly or say which window to close first.

The header currently offers only CloseWindowsReferring, which closes child windows that refer to a set of objects. When TWinCardObj::Save removes the hierarchy, it drops the child field and then the group table. At that point the same attachment may still be using the table. Cached statements on objects and on DB can hold it open, and so can the read transaction. So can another MDI window that shows the object or the group, or that reads them. I want two helpers here. WindowOn returns the other child window that shows AObj's rows or refers to any of AObjs. It skips the window that AFrom lives in, because the card itself must not count. Save can then refuse with a message that names the window the user should close. ReleaseTables frees those handles before the drop. It frees every object's cached statements, not only those of AObjs, because a value template of another object may read the tables through a reference.

I am not closing those windows silently with CloseWindowsReferring. Closing a window the user is working in, just because they saved a card, would be surprising, so an error is the better outcome here. Restarting the read transaction has a catch: open grids would lose the rest of their rows. So each grid that is still open first reads to the end with GotoEnd. There are two edge cases. With no window around AFrom, WindowOn returns nullptr. When the window has no List, only its own grids are considered. Save must also remove the group field's layout nodes. A test should cover two cases: with a grid of the group open, Save raises and names that window; with none open, the drop succeeds.